When the reader fails on a row, the error should name the line a text editor shows, but today the command rebuilds that line from the reader's own row count, which numbers rows its own way and can land on the wrong line. The "--starting-row N is past its last line" message counts editor lines, although the option counts rows as the reader cuts them. The "try --row-delimiter standard-plus" hint for CR-only files appears only in one case. An empty header row gets no useful guidance. Users need accurate locations and advice they can act on.

Today this header declares its own `RowFault` enum and a `rowFault` function that sort a reader error into the kinds that concern one row. It also declares two `lineOfFailingRow` overloads, one over decoded text and one over raw bytes. The header comment explains the difficulty: the reader counts the header as one row however far down it sits and skips empty lines. So the command probably works backwards from the reader's row index to a line, re-deriving the reader's rules on its side. Elsewhere `readerCure` spots duplicate headers by comparing `failureReason()` with a copied message string, so it depends on exact wording.

The reader now reports a `Fault` with a `Reason` and, for row faults, a `rowStart` offset into the very text that `decodedText` returns. That changes the whole job. I stop modelling the reader's row rules and just count line breaks up to that offset. So `RowFault` and `rowFault` go, callers switch on `error.fault().reason`, and the text overload of `lineOfFailingRow` goes too, leaving the bytes overload, which decodes and counts. The decoding is the reader's own, so the offset and the text match. I am adding `lineAt`, which gives the line holding a byte offset. At the end of the text it gives the line that would hold it. CR LF has to count as one break and a lone CR as a break, as an editor sees them, in step with `lineCount`. I am also rewording `decodedText`'s comment: it gives a view of `data` or of `converted` up to the first undecodable place, and nothing when the configuration refuses the bytes.

The same offset-and-rows view fixes the empty-datasource messages. `--starting-row` counts reader rows, so the "past its last" message should count rows. `rowsCutForHeader` runs the reader over the text and returns what `rowsCut()` reports. That is all rows when the text ends before a header is found, and nothing when the read fails. The CR-only hint used to depend on a header field holding '\r' and on the configured row delimiter. I want it to depend only on the text and on `reading.delimiters.row`, so `holdsUnmatchedLoneCR` can feed both the header-only and the starting-row messages. `holdsOnlyBlankLines` must be false for empty text, because that case has its own message.

For an empty header row (`emptyHeaderLine`), `rowAfterEmptyHeader` gives the first non-empty row after it. It gives the row number as `--starting-row` counts it, so the advice can quote the option directly, and the line so the user can find it. This probably serves the new `reportBlankDatasource`, whose exact behaviour I still need to settle. `readerCure` also gains `textAfterQualifiedField` among the faults that suggest `--qualifier none`.

Tests should pin down several cases. `lineAt` needs checks with LF, CR LF and lone-CR endings, at offset 0 and at the end of the text. The failing-row line must be right when blank lines and skipped rows sit above the header. The starting-row message should count rows, not lines, and carry the CR hint for a CR-only file read with standard delimiters. A file of only blank lines and an empty file each need their distinct messages. Duplicate headers should still get their cure.